Loading an XML document refuses it once it holds more than a fixed number of elements or attributes. Settings files that our own writer produces can hit those counts and then fail to load. They should load. The costs of a read should be bounded by the size of the text instead. A document longer than the allowed byte size should be refused outright, with a clear translated message that gives the limit in megabytes. Nothing of a refused document should remain in the item. This applies whether the text comes plain or compressed, and whether or not the stream knows its size up front.

Today ReadDocument clears the item, wraps the stream in a UTF-8 TextReader and runs the parser. The only refusals beyond the lenient parse are the parser's own: too many elements or attributes, and content after the root's end tag. Those count limits are what reject large but legitimate documents. Counting is the wrong measure, because the work of a read follows the bytes. I am dropping the counts in favour of a byte ceiling, MXMLItem::kMaximumDocumentBytes. The parser should then only bound what it holds per piece of a line.

I check the ceiling in two places. When the stream can report GetSize and GetPosition, I compare the remaining bytes with the limit before parsing anything. That makes an oversized file fail at once. Streams that cannot report their size throw, and I treat that as "unknown" (-1) so the read carries on. For the unknown case, and for anything the size check misses, I set a byte limit on the reader itself. If the parse throws while the reader is over the limit, the failure is a size refusal and not a syntax one. The subtle case is a parse that succeeds. The text can appear to end exactly where the reader stopped, so a truncated prefix might parse cleanly. I therefore check IsOverLimit after a successful parse too and refuse then as well.

Every refusal goes through one [[noreturn]] helper. It clears the item and its name, so no partial tree survives. It throws a translated, formatted message giving the limit in megabytes, with code kStreamData. Each caller also sets read.refused before calling it. LoadCompressed relies on that flag to decide that data that inflated to XML cannot be rescued by a plain read. Its comment should now say "too long a text" instead of element counts.

Other pieces follow from this. The writer has to refuse to produce text beyond what the reader accepts. The source has to read lines in pieces, and names that are cut at a piece boundary need to be gathered again. Tests should show that the old element and attribute counts now load in every form. They should also check three things: a document one byte over the limit is refused whether or not the stream knows its size, a truncated prefix that parses cleanly is still refused, and the item is empty afterwards.